A plan can give a colour whose M, Y and C are all 0, and the CLI accepts it, even though such a colour means no filament mix at all. When an operation uses a colour like that, `apply` should refuse the plan, write nothing, and name the operation index and the colour field in the error, as it already does for other plan errors. The apply test should also go further than matching text in the output. It should confirm that the written G-code, run on a mixing extruder, prints the planned colour on each layer.

Today the plan loader checks several things and reports each failure as "<plan>: operation N, field \"...\": ...". One example is a gradient whose two ends are the same. Nothing stops an operation whose colour has M, Y and C all 0, so the CLI would go on to emit M163 weights that add up to nothing. I want this rejected with the message "M, Y and C are all 0" on the field in question. For the first colour that field is "Colore1", and for the second it is "colore2", matching the casing the plan format uses.

The check should cover only the colours an operation actually uses. Probably colore2 matters only when checkGradiente is true, so an all-zero colore2 on a plain operation should still pass. For that reason the second bad case turns on the gradient for operation 1 and zeroes its Y, and the first case zeroes C in Colore1. In the JSON helper I replace "false" with "true " (with a trailing space) so the string keeps its length. The next replace finds its position on the untouched op("") string, so the offsets must not move. The error should also carry the right operation index (1), not just the first one it finds.

On the positive side, the existing apply test only looks for substrings such as "M163 S0 P1.0\r\n". I want to feed the written file through the test support FirmwarePlayer. It should report no failures. Over layers 0 to 4 every extruding move should match the plan: layers 1 to 3 print the mix {0,0,1} and layers 0 and 4 print {1,0,0}. E is absolute, counting 1 and 2 in every layer, so from layer 1 onward only the second move really extrudes. The checked count should therefore be exactly 6, which confirms the player is looking at real moves and not passing an empty check.

The loader itself needs the new validation at the point where it already reports errors by field. The in-place run afterwards should still give the same bytes as the written file.